During a replay, the game still reads and writes the window's settings file, so replaying a recording can change the player's saved window settings, and the replay run depends on them. A replay should leave those settings untouched, as it already leaves the Hall of Fame. The messages printed on standard error should also begin with a lowercase "zintrel:" prefix.

When StartSession sees a replay path, it starts the replay and clears the write folder from the active game folders, so the Hall of Fame is not saved. Nothing stops the window's settings from being used, though. They go through a separate path, platform::System().settingsFile, which the folder change does not cover. So a replay still reads settings that may differ from the recording machine's, and writes back whatever the replay leaves behind. The smallest fix is to set settingsFile to an empty string next to the folder change. That needs platform/api/services.h included. I am assuming that whatever reads settingsFile treats an empty path as "no settings file"; that code still needs a look to confirm it skips both the load and the save instead of failing.

I will update the comment so it names both things a replay leaves alone. While in this file I will also change the two "Zintrel: " stderr prefixes to "zintrel: ": the one for a session error and the one for the outcome report. A test should check that after StartSession with a replay, settingsFile is empty and the write folder is cleared. It should also check that a recording run keeps settingsFile unchanged.